In the multiline input window, every edit in a large text shifts the whole tail of the text buffer and rewrites the start of every display line after the edit. Typing or deleting near the top of a long document therefore costs time in proportion to the document's size, and the editor lags. Edits should cost roughly what the local change costs, wherever the caret is. Painting must still show exactly the right bytes for every line. The owner's call to krnGetText_InputMltWnd must still return the whole text as one NUL-terminated buffer.

The painter reads display lines through a `Line(i)` helper that returns a `const TextLine*`, null outside the list. It uses that null in two ways: as a bounds check (in `DrawSelect`, in `PaintLine`, and in `ChangedWithoutSelection`, where `above` can be -1 when the drawn caret is on line 0) and as a direct view of the stored entry (`->length`, `->width`, `->hard`). `krnGetText_InputMltWnd` hands out `d->text` as it is, because the buffer has always been length bytes followed by a NUL.

The store underneath is changing to a gap buffer. The text gets a gap of `capacity - length` bytes at `gapStart`. The line list gets a run of free slots at `lineGap`. A pending shift means lines from `stepLine` on start `stepDelta` bytes later than their stored start says. After an edit, the stored `TextLine` is no longer the truth for lines past the step, so there is nothing correct to point at. The model's `Line` therefore returns the corrected line by value, and the painter has to follow.

I add a small `Has(i)` bounds check next to a by-value `Line(i)`. Every place that tested the pointer for null now tests `Has`. In `ChangedWithoutSelection`, `pulledUp` must test `Has(above)` before reading `Line(above).hard`, so line 0 still yields false rather than reading slot -1. The widest-line loop and the hard-line run already stay below `d->lines`, so they only need `.` instead of `->`. I could have kept a pointer by caching a corrected copy somewhere, but a copy that goes stale on the next call is worse than an honest value, and `TextLine` is only a few ints.

`LineText` now takes a non-const record and may move the gap out of the line so its bytes are contiguous. The pointer is valid only until the next edit. In `DrawSelect` and `PaintLine`, I take the line's length from the `TextLine` value first and then call `LineText` and draw at once. Moving the gap changes neither the length nor the logical start, so the order is harmless. Whether the painter's `d` is a non-const pointer still needs a look, since `LineText` no longer accepts a const one.

For the owner's text I considered copying into a separate buffer, as `copyText` does for Copy. That would need a fresh allocation of the whole length, which can fail, and a second buffer to keep in step. Instead `CloseGap` moves the gap to the end, leaving the text contiguous and terminated in place. The returned pointer then holds until the next edit, and I put that on the function's comment. A null record still gives null. An empty text or a gap already at the end should come back unchanged and terminated. The other getters and setters that read `d->text` directly probably need the same treatment and must be checked.

Tests have to follow too. Existing ones that call `mlt::Line(...)->hard` switch to the value form. The fuzzer can no longer assume `d->text[length] == '\0'` or read lines straight out of `d->text`. It should read ranges across the gap, check `gapStart` lies within the length, compare each rebuilt line against `Line(i)` one by one, and check that closing the gap reproduces the snapshot text. The behaviours worth pinning are these: text fetched after edits in the middle equals the expected text and is terminated; lines on both sides of the gap paint the right glyphs; and a caret on the first line never makes the repaint logic read above line 0.